The test helper that lists every topological order of a DAG, as the reference for checking the real enumeration, walks all n! permutations of the node ids and keeps only those where every edge points forward. That cost grows with the node count, not the number of valid orders, so larger test graphs are impractical. It should produce the same orders, in the same lexicographic order, while doing work in proportion to the orders it emits.

Right now brute_force_orders gathers the edges, starts from the identity permutation, and loops through std::next_permutation. For each permutation it builds a position table and tests the edges, stopping at the first one that does not point forward. It keeps the ones where each edge points forward. Permutations come out lexicographically, so the output is sorted. The waste is that most of the n! permutations get rejected. I'd rather build orders directly: recurse over a placed mask and append any unplaced node whose parents are all inside it. Trying candidates u from 0 upward keeps the output lexicographic by id, as the header comment promises, so the existing tests comparing against enumerate_topos should still line up.

The parent masks come from parent_masks_of, which probably returns one CoalitionMask per node. The placed set is also a CoalitionMask, shifted by u. That caps the helper at 64 nodes, so the header comment should state that limit, and it should describe the new method instead of filtered permutations. The comment in the exact-value test that mentions "filtered permutations" also needs new wording. A test should confirm that small graphs still give exactly the old sorted list. That covers the empty DAG producing a single empty order and a chain producing exactly one order.